On machines with a sound server (PipeWire through its pulse layer, for example), the demo clock does not stay on the music that is actually heard. The server's latency reports are read as if they said how much of the audio handed over so far is still waiting. They really say how long the server holds the sound after a callback, and that figure rises and falls by about a quarter buffer and scatters by tens of milliseconds. Visuals should land on the heard music within a few milliseconds, keep up with output switches mid-show, and not twitch on small callback jitter.

Today `HeardDelay::report` takes the callbacks' anchor, the tick, the frame count `handedOver` and the reported latency. It asks `DemoClock::heardAnchorAt` for an anchor that treats the last `latencyMs` of `handedOver` as not yet played, and stores the difference from the callbacks' anchor as the delay. The music side keeps an atomic `handedOver` only to feed this, storing it once each callback has filled its buffer. The test models the server the same way: it reports `(handedOver - heardFrames)` in milliseconds, plus a fixed arithmetic spread.

That model is wrong. SDL gives the server each device buffer in pieces, as the server asks for them, so a callback comes when the server is ready for more, and its first frame waits about as long as the server then holds. The server's report already is the delay between the callbacks' anchor and what is heard. Putting it against `handedOver` brings back a buffer-sized error that depends on where the report lands between callbacks. So I will store the report directly as the delay. `report` takes only `latencyMs` and keeps values from 0 up to `kLargestMs`. A negative report is now rejected as well, and a NaN still fails the comparison. Then `heardAnchorAt`, the `handedOver` atomic and its resets in `startAt` and `release` go away, and `musicAnchorAt` computes its anchor inline. `fillStream` can return early when silenced, since it no longer stores anything at the end. `reportLatency` still drops reports until the first callback has set the anchor, because before then the server holds none of the music.

I could also keep the frame arithmetic and just store `handedOver` at a different point in the callback. But no single point matches a server that drains buffers in pieces, so I will not. The spread in the reports comes from the quarter-buffer pieces plus the pulse layer's scatter. A median is the right smoother for that, but 15 reports (1.5 s) is too short to stay still through the piece cycle and outliers, so I am raising `kReports` to 31. The window then shifts after a mid-show switch in about 16 reports, which still fits inside the 5 s settling period the test allows after each change.

On the callbacks-only path, `CallbackTrend::follow` moves the anchor by up to `kTrendStepMs` on every reading, however small the offset, so the clock jitters around the true value. I am adding `kTrendSlackMs`: when the offset is within it, the anchor stays put. That should let a device running at its nominal pace hold much tighter. A device running fast or slow, though, now drifts up to the slack before the trend steps in, so its tolerance has to loosen.

The test needs to simulate the new model. Latency now runs from the callback to heard: 40 ms switching to 300 ms, or 150 ms, and so on. The report is that latency plus a piece term that steps through five values a sixteenth of a buffer apart (a quarter buffer from lowest to highest), one every 100 ms, plus scatter drawn from `std::minstd_rand` seeded at 24. A fixed seed gives the same draws every run while still looking random, which the old `7919` formula did not. The heard position is only needed when the main loop reads the clock, so I compute it after the 16 ms skip. The reported paths can drop to one queued buffer, because the reports no longer depend on how far ahead the device holds audio.

The tolerances should record what the new clock achieves:
- 3 ms when the device plays in time, whether the callbacks keep the clock or a steady server report does;
- 10 ms for devices running 0.15% fast or slow, reports or not;
- 15 ms for reports that scatter by 30 ms.

All of these apply after the first 5 s and after the first 5 s following each change.